Saving an embedded object's storage is written out twice in the generic viewer. Both the "save if changed" path and the "save to the stored variant" path carry their own copy of the same checks and calls. Likewise, every use of the OLE 1 stream adapter sets up its vtable, target stream and byte counter by hand. The copies can drift apart, and an adapter set up without its vtable or counter would break conversion. I want one place that defines how an object is saved into its storage, and adapters that cannot be created half-initialised. Observable behaviour of both save paths and of loading must stay the same.

Today `SaveObject` and `SaveToVariant` each fetch the OLE object and storage through `GetOleObject` and `GetStorage`. Each queries `IPersistStorage`, calls `OleSave` with the same-storage flag and then `SaveCompleted(nullptr)`. The only real difference is that `SaveObject` does this only when `IsDirty()` returns `S_OK`, then calls `NotifyChanged` and returns `S_OK`. `SaveToVariant` saves unconditionally, then commits the storage and goes on to build the header and the OLE 1 stream. Both return `E_UNEXPECTED` when the object or storage is missing.

I'll pull the shared part into a protected member, `SaveIntoStorage(BOOL bOnlyIfDirty)`, declared in the class header with a comment about the dirty flag and the `E_UNEXPECTED` case. The dirty check becomes "if only-if-dirty and not dirty, return `S_OK` before saving". Otherwise it saves, calls `SaveCompleted`, and returns the `OleSave` result. `SaveObject` passes `TRUE`, bails on failure, and otherwise calls `NotifyChanged`. That keeps the old behaviour: a clean object still gets `NotifyChanged`, and a failed save does not. `SaveToVariant` passes `FALSE`. It then still needs the storage pointer for `Commit` and the later conversion, so it calls `GetStorage` again. The helper has already rejected a null storage, so that second call should be harmless. I prefer a flag over having `SaveToVariant` call `SaveObject`, because that would wrongly skip clean objects and fire a change notification during what is only a serialisation.

The second duplication is `GXOle1Stream`. `LoadBlock` and `SaveToVariant` both declare one and then assign `lpstbl`, `pStream` and `nBytes` field by field. I'll give the struct an explicit constructor taking the `IStream*`. It value-initialises the `OLESTREAM` base, sets the stream, zeroes the counter and points `lpstbl` at `s_ole1Vtbl`. The constructor body has to be defined after `s_ole1Vtbl` and the two callbacks, so it goes right below the table. Declaring a constructor also makes a bare `GXOle1Stream ole1;` stop compiling, which is the point: no caller can forget the vtable or the counter.

One constraint matters here. `Ole1Get` and `Ole1Put` probably cast the `LPOLESTREAM` they receive back to `GXOle1Stream*`. So the struct must stay a plain derived struct, with no virtual functions and the base first. A non-virtual constructor keeps that layout, and I still want to check the casts in the callbacks.

Edge cases: `SaveObject` on a clean object must still return `S_OK` and notify without touching the storage. A failing `QueryInterface` must return its own error from both paths. A failing `OleSave` must still be followed by `SaveCompleted` and must propagate its error. The `nBytes` counter must start at zero for each conversion, because the callbacks likely use it to track progress through the stream.

Tests should pin down a few things. `SaveObject` saves only when the object is dirty, and `SaveToVariant` always saves. `NotifyChanged` fires exactly when `SaveObject` succeeds. A missing object or storage gives `E_UNEXPECTED` from both. A save through `SaveToVariant` followed by `LoadBlock` of the resulting OLE 1 block round-trips the object unchanged, which exercises both adapter construction sites.